The download list can't be sorted. Users want to click a column header and see the rows ordered by that column, with text compared case-insensitively and in the user's locale. The list's own order, the download order shown in the number column, must not change, and the list commands must still act on the selected downloads in that order. Also, column widths a user sets by hand are thrown away whenever the list is laid out again. They should persist until the display scale actually changes.

Today DownloadListView sets the list model directly as its model, so row numbers on screen and in the model are the same. SelectedItems collects selectedRows' row numbers, sorts them and reads serials. The itemStarted handler scrolls to model_.index(row, kColumnAddress). To sort only what is on screen without touching the list, I put a QSortFilterProxyModel member between the two. Sorting the model itself would reorder downloads, which the number column has to keep showing. The proxy sorts on DownloadListModel::SortRole, case-insensitively and locale-aware. The header's sort indicator starts at -1, so the rows appear unsorted until a header is clicked.

With the proxy in place, every view index has to be mapped before it reaches the list. SelectedItems maps each selected row through mapToSource and then sorts, so commands still get list order. The itemStarted scroll maps through mapFromSource. FirstSelectedItem, the Enter and double-click paths for opening a complete row's file, and the context menu probably need the same treatment. Reading the serial from the index through SerialRole avoids mapping where only the serial matters. I still need to go through each handler, including the new Enter handling.

Layout currently resizes every section on each call, which overwrites the user's widths. I record the scale the columns were last laid out for and skip the resizing when it hasn't changed. Colours and row height are still refreshed every time. The caption-width calculation moves into its own helper so a resize override can reuse it. Tests should cover three things: clicking a header reorders the rows without changing the order of the selected serials, the item scrolled to on start is the right one, and a second Layout at the same scale leaves hand-set widths alone.